Building the kernel average on a large grid is slow before any atom is added, and the per-cell gradient fit is slower than it needs to be. The accumulator is zeroed by one thread into ordinary small pages, so every page faults and lands in one thread's memory. The fit then re-tests skips and grid bounds for every neighbour of every cell, interior cells included. Both should be faster on large grids on many cores, with exactly the same results: the same sums, in the same order, and the same empty-cell count.

Today `KernelAverage` keeps its sums in a `std::vector<double>`. The constructor calls `assign` with zeros for n0·n1·n2·kFields values. That is a single-threaded pass, so the calling thread first-touches every page and each 4 KB page takes its own fault. On a large grid this is a lot of faults, all on one core, and the memory ends up placed near that core rather than near the threads that later work on it. `fit` walks a triple loop from −r to r on each axis. For reach 0 it skips the non-face offsets with an `abs` test, then checks all three grid bounds for each offset before it reads `acc_[index(...)]`. Most cells are interior, so almost all of those checks are wasted work.

For the memory, I want to allocate the block myself, aligned to 2 MB, and round the size up to a whole number of 2 MB pages. `aligned_alloc` needs the size to be a multiple of the alignment, and huge pages need the alignment. Where `MADV_HUGEPAGE` exists I advise the range, and I ignore the return value, because a refusal only means we get ordinary pages. I then zero it with an OpenMP static loop over z-slices, so each thread touches its own slabs. That probably matches how the work is split later, though it is worth a look at `add`'s schedule. A vector can't do this, since it value-initialises on construction. So `acc_` becomes a `unique_ptr<double[]>` with a deleter that calls `free`, and the size is kept in `acc_size_`. `empty_cells` must use that size. Anything else that read `acc_.size()` needs checking too. The class also becomes move-only, so any copy of a `KernelAverage` would now fail to compile and has to be found. If the allocation fails I halt with the size in MB rather than crash later.

For the fit, I build the offset lists once in a static table of three: reach 0 gives the six faces plus the cell itself, reach 1 gives the 3×3×3 block, reach 2 the 5×5×5 block. They are ordered z slowest and x fastest, exactly like the old nested loop. That keeps the floating-point summation order, and so the results stay bit-identical. A cell counts as interior when it is at least max(reach,1) away from every face. For those cells the per-offset bounds test is skipped. The pointer is computed from `here` with precomputed y and z strides, so there is no `index` call per neighbour. Using max(reach,1) for reach 0 is a little conservative but still correct. The unused `sx` and `su` matrices go away.

The table has only three entries, so a reach above 2 would index past its end. The old loop accepted any reach, so I need to check what callers pass, probably only 0 to 2. A grid with a zero dimension would ask `aligned_alloc` for 0 bytes, which may return null and halt. Box cells are probably always positive, but I should confirm that.

I considered keeping the vector and only parallelising a second zeroing pass. That still leaves the first touch on one thread, and it is a second write over the whole array. Precomputing offsets while keeping the bounds test for every cell would leave most of the fit's cost where it is.

Tests should check that fitted gradients for reach 0, 1 and 2 match the previous values exactly, at interior, edge and corner cells. They should also check that `empty_cells` counts correctly on a fresh and a partly filled grid, and that results do not change with the thread count.